Several instances of the plugin can share one unit, and only one may broadcast a search at a time, so they take turns. When the unit answers nothing, that turn must keep going round. Whatever happens to the instance holding it, the others must still get their turn, one at a time. This holds if the host destroys the holder, bypasses it, or the user rescans from it. An instance that is only waiting must close at once. A bypassed instance must stop searching until the bypass ends, then search again. Today an instance can be locked out, so it never finds the unit.

The fixture opens instances and records each broadcast as an event with the instance index, whether it is broadcasting, and whether it is connected. From these, `searchBroadcasters` collects every instance that broadcast while unconnected, across the whole history. `TearDown` detaches each editor and drops the editor and listener, but nothing lets a test destroy one processor in the middle of a run. Nothing tells me who holds the turn right now, or who broadcast after a given moment. Without these, I cannot write a test where the holder goes away.

On the product side, `applyBypassChange` supersedes the running search, and that search ends quietly. `reconnectInFlight` stays set, so the search that the end of the bypass should start is probably blocked. The bypassed instance then stays out of the turn for good. I clear the flag right there, next to `supersedeSearch`, rather than in the superseded search's own exit path, because that path is meant to end silently. The comment in `searchInTurn` about who can still hold the place also needs rewording: when an instance is alone in the process, its own superseded search may still hold it. I want a test that pins all four cases down.

For teardown I add `closeInstance`, which closes the editor first, as a host does, and then resets the processor. A destroyed processor can no longer report the end of a pass it was running, so `closeInstance` records an end event for that index itself. Without it, `broadcastingNow` would treat the dead instance as still broadcasting, and the overlap count could be thrown off. `TearDown` loops through `closeInstance`, which returns early when the processor is already gone, so instances closed during a test are not closed twice. `hostBlock` drives one 64-sample stereo block through either `processBlockBypassed` or `processBlock`, which is how a host bypasses and un-bypasses.

I don't want to wait with fixed sleeps. Instead `searchBroadcasters` takes a starting event index. `waitForASearchBroadcastBy` pumps until one of a given set of candidates starts a search pass after that index. `broadcastingNow` replays the events to find the instance whose pass is running now. These let me assert that something happened after a given step, not just at some point.

The test sends "silent all" to the unit and opens four instances. It first checks that the turn goes round at all: two passes, and at least two different broadcasters. Then it destroys the instance after the holder, which is only waiting, and expects that to take under 2000 ms. It destroys the holder mid-broadcast, also under 2000 ms, and expects one of the two that remain to search next. Next it bypasses whoever holds the turn. The other instance must start two passes while the bypassed one makes none from that point, and after un-bypassing the bypassed one must search again. Finally the holder rescans: the instance that did not rescan must search, and then the rescanned one must search too.

Timeouts are 15000 ms, since each broadcast waits a second for an answer and a search that waited for the turn listens for a round first. The test ends by asserting `overlappingBroadcasts()` is zero, so none of these disruptions lets two instances broadcast at once. I also need `<optional>` included.